A screen reader can reach only the messages that happen to be drawn. Once a conversation is longer than the message list, everything scrolled out of view is missing from the accessibility tree. Moving there from assistive technology should bring the row into view and give it keyboard focus.

The call roster is also a separate flat list with the channel and mute state packed into each label. People should be listed under the voice channel they are in, with the name as the label.

Focusing a control from assistive technology must only focus it. It must never activate or toggle it.

Right now `ChatApp::accessibility()` builds the "message-list" children by walking `m_rows`, the boxes laid out on screen. A conversation that overflows the list therefore exposes only the visible slice. Everything above it does not exist for a screen reader, and there is nothing to move focus to, so it can never be brought into view. Voice participants sit in their own "voice-participants" node. Each label reads like "name in channel, muted", which mixes who the person is with where they are and what state they are in.

For the message list I want one row per top-level message, in the same order as `m_top_level`. The rect comes from whatever was drawn: I'll map each drawn box's message id to its rect. Messages without a drawn box get an empty rect and `states.offscreen` set. I prefer this to making the list virtual or laying out the whole history, because it keeps the drawn geometry honest and still lets the tree enumerate everything. Focus also needs a tidy-up: I'll compare `m_focused` with a full `HitTarget{HitKind::MessageMenu, id}` rather than checking kind and `a` separately.

The "focus" semantic action on a message row has to do more than set focus. The row must scroll into view so it gets a real rect, and it must take keyboard focus away from the main composer. After focusing the very first message of a long history, the test should see that row not offscreen, focused, and with its top at or below the list's top. The latest message should now be offscreen and the composer should no longer be focused. Focusing a "thread-message:" id should fail when no thread is open, since that row does not exist.

Control states are currently set inline in a switch inside `accessibility()`. I'll move them into a `control_states` helper so pressed, selected, expanded and focused come from one place. It also marks disclosure controls as expandable. That matters for the category toggle: a focus request from assistive technology must not go through activation. The test pins this by focusing "chat.category-toggle:cat_acme_main" and checking that it is focused, still expanded and expandable.

For voice, the VoiceChannel control node gets the participants as children, built with `box_nodes(voice_group_prefix + t.a, Role::Label)`. The flat "voice-participants" node goes away, and the test asserts it is gone. Each participant id starts with "voice-participant:" followed by the channel id, which the test gets by stripping the "chat.voice-channel:" prefix (19 characters), and then a colon. The label is the name alone, with no comma. The description starts with "In " and mentions muted where it applies, and the demonstration's huddle should produce at least one muted person.

The other accessibility test compared the list's child count to `visible_rows()`. It now has to count only rows that are not offscreen. For the new row test I'll post 30 filler messages so the history overflows. Then I check that the row count equals the number of messages without a parent, that it exceeds the visible rows, and that for every row `offscreen` and an empty rect both agree with whether the row is drawn. Keyboard walking with Home, End and the arrows probably relies on the same scroll-into-view path, so those tests should be checked alongside.